The sprite object's state (depth, position, speed, image size, behaviour, random start, frame count, locations, sound, name) is open for anyone to write directly, and the editor tests rely on that. Any code can change the frame count without touching the frame list, or swap the sound or name behind the object's back. The object should own its state: other code reads it, and changes go only through the object's own operations. The dialog field tests, and the other editor and model tests, must keep checking exactly the same behaviour once direct field access is gone, with no test losing coverage.

Right now the field tests set up their sprite by assigning straight into its members: Depth, PositionX, PositionY, SpeedX, SpeedY, ImageSizeX and ImageSizeY in the fixture, RandomStart and Behave in single tests, and Sound in the frame-count test. They also read the same members back to prove that a bad field stored nothing, that the behaviour is stored only on saving, or that a typed location reached Locations. NumFrames is read as a plain field next to FrameCount(), which shows the problem: there are two places that say how many frames the object has, and nothing stops a caller from writing one without the other.

I am making the object keep its state behind read accessors. The scalar settings are grouped into a parameters structure returned by Params(), and the rest is read through NumFrames(), Locations(), Sound(), Name(), OwnsImages() and ImageArray(). Once that holds, every direct assignment in the tests stops compiling, so the tests need another way to build a sprite in a given state.

I could add a public setter for each setting to the model, but that would bring back the open writes I am removing, only with longer names. Making each fixture a friend of the sprite class would tie the model to test code and would have to be repeated in every test file. Instead I am putting a small shared test helper header in the test support folder. It offers EditParams, which hands a block mutable access to the parameters, plus SetSound and SetName. The helpers are for setting up fixtures only. The behaviour under test still goes through the dialog, the commands and the object's own operations such as AddImage, AddLocation and SetNumFrames, which the tests already call and which stay as they are.

The assertions must keep their exact values. Depth stays 3, PositionX 10 and ImageSizeX 32 after a rejected field. Behave stays 0 until saving, then becomes 2 with RandomStart kept at 1 when the box is greyed. Depth reads 46 after the up button. Locations().at(1) equals {12, 0}, and after leaving the frame-count field exactly one location, {7, 8}, is left. The setup order matters. RandomStart and Behave are still set before DispSpriteData, so the dialog shows what the test meant, and the sound is still attached before the grid is filled, so the "bell" cell still appears. at() keeps its bounds check, and size() is read before indexing, so a short list still fails cleanly and does not crash.

The same rewrite applies in the other test files that reach into sprites: the object-command tests (name checks, the rename-refusal loop that resets the name each case, positions set in the delete test), the undo tests (fixtures with fixed position, image sizes and a sound at frame 3), and the model's own sprite tests, which check the defaults through the new readers and need the test namespace to reach the helpers. The include for the support header has to go into each file, and the header has to be part of the test build. The model code that used to write these fields is probably affected as well and still needs a look.

Nothing here should change behaviour, so the check is that every existing expectation holds with the same numbers and messages. Comparing NumFrames() with FrameCount() after resizing is now more useful, because the two can no longer be set apart from the outside.